Closing the program while an upload or download is running has no orderly path. The transfers keep waiting on the network or their workers, an upload already registered with the service is never abandoned, and temporary folders can be left on disk. The application needs a way to ask whether transfers are running, end them all as a failure would, and wait until their clean-up is finished, without a silent service holding shutdown open. Folders left behind by an earlier run should be removed at the next start. Separately, a download to a slow disk should not pile the package up in memory.

Today `sendFile` and `downloadAndDecrypt` run to completion or failure and nothing outside them can stop them. The upload loop awaits `messagePort->next()`, each `uploadChunk` and `completeChunkedUpload` with no way out. On failure it awaits `abortChunkedUpload` for as long as the service takes. The download awaits `fetchTransferStatus`, `stream->next()` and `resultPort->next()` the same way. Temporary folders come from `QTemporaryDir` with auto-remove off, or from a bare `mkdir` of `palvex_temp_<ms>` in documents, and are deleted at the end of the run. `acceptTransfer` makes a `pubkey_` folder and does not delete it. A process that dies mid-run leaves all of these behind with nothing marking them as stale.

QCoro tasks cannot be cancelled from outside, so I won't try to stop the awaited operation itself. I'll race it instead. `settle` runs the task and records its value or exception in a shared `Race`, then posts to a wake port. `unlessCancelled` waits on that port and registers it with a per-run `CancelScope`. A cancel posts to the same port, and if the race is not done yet, the run throws `TransferCancelled`. The abandoned task goes on unobserved and its result is dropped, which is acceptable for a network request.

`TransferEngine::Runs` holds the weak scopes, a running count, idle waiters and a `closing` flag. It lives behind a `shared_ptr` because a run may outlive the engine. Each run holds an `Entry` from its start to the end of clean-up. `cancelTransfers` sets `closing`, cancels every live scope, and then waits on idle ports until the running count reaches zero.

Because `closing` is set first, a run that starts afterwards is cancelled straight away. Cancellation goes through the existing failure path. Once the upload exists on the service, the cancel abandons it. When the run was cancelled, `abandonUpload` bounds that abort with a timer-driven scope at `options.abortTimeout`, so an unresponsive service cannot hold shutdown. A normal failure still waits for the abort in full. Encryption and decryption cannot be interrupted, so I check the scope after encryption and skip the done dialog if the scope was cancelled during decryption. The extract worker's handshake stays uncancellable, because without its data port the worker could not be told to end.

The memory problem comes from the download sending every block to the worker with nothing limiting the backlog. A disk slower than the link means the queue grows. I'll give the worker a `written` port that reports bytes actually written. The engine keeps an `unwritten` count and drains acknowledgements without blocking. While the count is at or above `extractBacklogLimit`, it waits for acknowledgements before reading the stream again, and that wait can be cancelled. When the port ends, the worker has stopped reading, so the count stops growing and the engine no longer waits.

This means `ExtractWorkerStart` needs the port plus an after-write hook for tests, and the options need `extractAfterWrite` and `abortTimeout`. Temporary folders move to locked folders so that a later start can tell stale leftovers from live ones. The key folders stay locked in `m_keyFolders` for the whole process.

Tests should check three things:
- A 96 MiB download into a throttled writer stays well under the unbounded growth in peak memory and produces an identical file.
- Cancelling mid-upload abandons the upload within the timeout.
- Cancelling mid-download removes the temporary folder and destroys the identity.

The ack-timeout failure case should use its short timeout only where it needs it, so ordinary pieces on a loaded machine don't trip it.